While a debugged program is being watched, the idle timer fires repeatedly, and every pass tells the UI that the debug state changed, even when nothing happened. This causes needless refreshes of the debug commands. They should be refreshed only when a pass actually changed something.

Right now idlePass drains up to 64 messages from control_->idle(), stops idle_ once control_->programWatched() is false, and then emits stateChanged unconditionally. When the link is quiet and the program is still watched, the timer keeps running and every tick emits stateChanged anyway. Whatever listens to that signal probably re-evaluates command enablement each time, which is wasted work and may cause flicker. The cause is simply that the emit does not depend on whether anything happened.

I want to track a changed flag. It is set when idle() returns true at least once, and also when the program is no longer watched, since stopping the timer is itself a state change the commands must see. Otherwise I keep the loop bound and the stop logic as they are. A test should check that a pass with no messages on a still-watched program emits nothing, and that both a pass that handles messages and a pass that stops watching do emit stateChanged.